When the relative permittivity or the length unit is very large, or the solve produces a non-finite capacitance, the capacitance report prints infinities or NaNs in the matrix scaled to farads. Such a problem should be refused with a clear console message and no report, so that nonsense numbers never reach the capacitance blocks.

At the moment CAPMAT prints two blocks. The first is the raw capacitance with a factor of 1.0. The second is the same matrix scaled by EPS0 times the permittivity times OPTS.LUNIT, where the permittivity is 1.0 when MEDIA is set because the media values are already inside CAP. Nothing checks the values before they are written. A huge EPSR or LUNIT goes straight into the second block, and a CAP entry that is already inf or NaN goes into both blocks and into the symmetry and sign checks that follow, which then reason about garbage. I want to compute the farad factor once and reuse it. Before anything is written I check every entry of CAP: both c itself and FARAD times c must be finite, and if either is not I call REFUSE with a message that names the permittivity or the size. Doing this after printing would leave half a report behind, which is why the block calls have to come after the loop. I also need std::isfinite, so I should probably confirm that cmath is included in this file. A test should push EPSR far enough that the product overflows and check that the run stops with the refusal line and prints no CAPACITANCE block.